In the main window, several operation-mode controls are not wired up. The "clear all routes" button in the display toolbar does nothing when pressed. A click on the background drawing area is ignored. The direction-swap panel that operation mode needs does not exist in the main window. Because of this, the track-diagram services cannot show or hide that panel, and cannot enable the feedback-contacts button or set its hint. All of these should work from the main window itself, so that operation mode behaves fully without relying on another view to supply them.

Right now `WerkzeugleistenErstellen` creates `SpeedBAlleFahrstrassenLoesschen` with a null handler. A comment says the operation view connects it, so on its own the main window leaves the button inert. In the constructor, `HintergrundPaintBox` is hidden, lowered and positioned, but it gets no `OnMouseDown` callback. `EditorPanelsErstellen` relies on panels that the frame finds by component name. It builds no direction-swap panel at all. The frame's track-diagram service is about to gain overrides for `UmkehrPanelZeigen`, `UmkehrPanelVerbergen`, `RMKontakteTasteFreigeben` and `RMKontakteTasteHinweisSetzen`. Those overrides need a real `UmkehrPanel` on the main window and a live `SpeedBRMKontakte` to act on.

I connect the button to a new `SpeedBAlleFahrstrassenLoesschenClick` member. That keeps it in line with every other toolbar button, which all pass a `TKalvatronForm` member to `KnopfErstellen`. Handing the connection off to another view would leave the button dead whenever that view is not the one active. The hint text also changes, to "Alle fahrstrassen Lösschen". I route the background's mouse-down through a lambda to a `HintergrundPaintBoxMouseDown` member. This matches how callbacks are attached elsewhere, and a background click is probably where the direction-swap panel gets dismissed. I create `UmkehrPanel` as a `TUmkehrPanel` owned by the form, at the end of `EditorPanelsErstellen`, and include its header. Name lookup would not help for this panel, because the service needs a typed object with its own show and hide behaviour.

The two new handlers still have to be declared and written, and the form needs an `UmkehrPanel` member. The service overrides must be implemented against that member. I also need to check the startup order. The panel is created in `EditorPanelsErstellen`, so anything that calls the service before then would find it null. A test should check that pressing the button clears all routes, and that showing the panel at a given element and point and then clicking the background hides it again. It should also check that enabling or disabling the feedback-contacts button, and setting its hint, changes `SpeedBRMKontakte`.